Power for a disease-model study counting people is worked out today by the classic formulas. For the allelic test that means the variance under the alternative is binomial in alleles, and that ignores how the genotypes are really spread in cases and controls. Users need a way to ask for the power from the genotype distributions, or to keep the classic numbers that published tools give. The choice has to be readable and writable as a named study field, and it has to come back on answers. A bad value needs a clear refusal. Asking for genotypes without a disease model counting people must be refused with its own reason.

The study record carries an effect kind, a count unit, a test and a number of markers, and on_genotypes treats only the non-allelic tests as working from genotypes. For the allelic test, test_power goes straight to allelic_test_power, the classic binomial-in-alleles variance. The expected-count warning checks expected alleles for every test, through VANTOR_check_expected_alleles on twice the cases and controls. There is nothing a user can set to pick the calculation, so a disease-model study always gets the classic allelic variance, even though its genotype frequencies in each group are already known.

I am adding a calculation field to STU_study with three values. STU_CALCULATION_BY_STUDY is zero and the default, and it resolves to genotypes for a disease model counting people and to classic otherwise. The other two are CLASSIC and GENOTYPES. I considered a simple boolean. The by-study default is better: it lets calculation_of pick the better calculation when the study can support it, while a plain zero-initialised record stays valid.

In this table file I need the field, with kind REC_KIND_CHOICE, in kStudyFields. It also needs a mirror in kAnswerFields, because ASK_answer reports how the power was done. That ASK_answer field still has to be added and filled in elsewhere. The word table gets "classic" and "genotypes" under "calculation". I deliberately give no word for BY_STUDY, since it is the unset default. The reason table needs three new names: FEW_EXPECTED_GENOTYPES for the new people-based warning, and BAD_CALCULATION and GENOTYPES_NEED_MODEL, both tied back to the "calculation" input so a front end can point at the right field. check_calculation returns these two refusals, and it runs last in check_study. Two stages ignore the field, per the header comment, so nothing there has to read it.

Edge cases come next. An out-of-range value must refuse with BAD_CALCULATION and not fall through to classic. STU_calculation_of passes an unknown value back unchanged. GENOTYPES with an odds-ratio effect or with counts in alleles must refuse with GENOTYPES_NEED_MODEL. The header says trend, dominant and recessive answer the same under either calculation, which is worth a test. Tests should also pin three more things. The allelic power under GENOTYPES should match GEN_allelic_power, and under CLASSIC it should match the old numbers. Round-tripping "classic" and "genotypes" through the record reader should work. A genotypic test with a rare genotype class should report FEW_EXPECTED_GENOTYPES through expected_people_warning.